While a route is being created or modified, its trace overwrites the track of the route the Show option traced. Once building ends, sheets, prints and exports of the shown route come out wrong. The route being built should be traced separately, and the pictures should follow whichever option is running.

Right now Session has a single TrackState, track, and everything writes to it and reads from it. That includes the Create/Modify builder tracing a route step by step, and it includes the plan, profile, map tiles and Big window. Building therefore replaces the trace of the shown route. When the user ends building without saving, the shown route's climb, point count and title are gone. I'm giving RouteBuilder its own track. Session.track then stays the shown route's trace, and a const WorkingTrack() returns building.track while Opt is kOptCreate and track otherwise. Drawings should call WorkingTrack() so they show the route being worked on without touching the shown one. The sheets and exports keep reading track directly.

Every drawing caller has to switch over: RouteSceneOf, Draw_Route_Views, Locate_On_Views, ComposeTile, OpenBig and the Big readout. Big_Readout currently rewrites Track_Climb and Elev on the track it is given. I'll make it take a const track so that a press on the picture can't alter the climbing the top line and sheets show. The builder code probably still needs to be pointed at building.track, and the existing tests read from that. A new test should show a route, start building, and check that session.track's Cur_Route, Track_Npts, Title_Text and Track_Climb stay unchanged both while building and after declining to save. It should also check which track WorkingTrack() returns in each state.